The test for a label that is shorter than its lines, whose last shown line should end in an ellipsis, checks the wrong picture. It compares the label's back buffer against reference bitmaps that come from the test's own drawing helper. The check should compare like with like: what is drawn for the real text against what is drawn for the expected text and for blank. Then a pass or failure reflects the ellipsis rendering and not where the pixels were read from.

Today `firstDifferentRow` takes the label, reads `label.backBuffer()->toBitmap(false)`, and compares it with a reference bitmap over the label's width and height. In the ellipsis test, `expected` and `blank` both come from `drawn(...)`, but the result of `drawn(row.text)` is thrown away. The pixels under test are then read from the back buffer instead. So the two sides of the comparison come from different sources. The test probably depends on the back buffer matching what `drawn` returns, which is not what it is trying to check. I'll keep the bitmap that `drawn(row.text)` returns as `shown` and compare bitmaps directly.

The helper then needs bounds that don't come from the label. I'll pass the test's `size`. The test already checks `ASSERT_EQ(label->size(), size)` before comparing, so the bounds are the label's size, and the helper no longer needs the widget at all. This assumes each bitmap from `drawn` covers at least that size, which it probably does since it renders the label.

The test should still pin down two things. The shown text must match the expected line plus `Font::ellipsis()` in every row, so `firstDifferentRow` returns -1. It must also differ from a blank rendering somewhere, so an empty drawing cannot pass.